On some file systems our own save of Project.cfg is taken for a file another program put in its place. Some file systems set the time of the last write when the file is closed, and FAT keeps it only in steps of 2 s. Either way, the stamp taken while writing no longer matches the file on disk. The pane then keeps our project aside and tells the user about a change nobody made. A file whose only change is its time of last write, with the same bytes, should still count as the one we wrote. The stamp of a save should match the file as it lies in place. A real replacement must still be caught, including a file of the same size written over in place.

Today WriteDataFile takes the stamp from the temporary file's own handle before closing it. The comment there assumes the file keeps its identity, size and time of last write through the close and the rename into place. Callers then compare that stamp with StampOfDataFile to tell whether the file is still theirs. The current test has one expectation per case, bSame: left alone and made read-only are the same; copied over, renamed into place, written over in place and deleted are not.

The trouble is the assumption about time. A file system that sets the time of the last write at the close, or rounds it to 2 s, makes the file on disk differ from the handle's stamp even though nothing else touched it. I can't just drop the time from the comparison. The "written over in place" case keeps the same identity and size, and only its time and bytes tell it apart. So the time stays in the stamp. When only the time disagrees, the bytes decide. The writer stores a hash of what it wrote (bHashed, nHash from DataFileHash), and a new check, IsDataFileAsStamped, accepts the file if the stamp matches or the hash of its present bytes matches.

In this test I split the expectation into bSameStamp and bSameFile and add a case where the time of the last write moves later. That case opens the file with FILE_WRITE_ATTRIBUTES and sets the time from the current system time with one added to dwHighDateTime, roughly minutes ahead. Its stamp is no longer equal, but it is still the same file. When the check says the file is the same, I also expect the stamp to equal StampOfDataFile afterwards. So the check probably takes the stamp by reference and brings it up to date, so the next comparison stays cheap and the time doesn't trip it again. That needs a look when I write the check. The other cases keep both flags equal to their old bSame.

The second fix belongs in the writer itself. After the rename, WriteDataFile takes the stamp of the file in place and uses it only if it has the same identity. That way a file another program slipped in meanwhile still can't pass for ours. To test this without such a file system I need a seam at the close: a replaceable closer, held in g_pfnClose with CloseHandle as the default and swapped through SetDataFileCloser, the same way as the existing writer and step hooks. The test's closer reads the time from the handle, moves it forward and closes. The stamp WriteDataFile returns must then equal StampOfDataFile of the path. The test restores the previous closer before asserting, so a failed write can't leave the hook in place for later tests.

A few cases need care. A deleted file has no bytes to hash, so it must stay not-same. A copy of another file with the same size but different bytes must fail both the stamp and the hash. The read-only attribute must not matter, and the test resets it to normal at the end so the temp folder can be cleaned up.

Beyond this file, the document list tests probably need closers that shift the time and round it to 2 s. Those would check that the pane's own saves are never kept aside or announced as another program's. The file header comment there should also mention these file systems.